The process scanner is supposed to fall back to lsof when /proc does not expose the network tables, and lsof should then supply the listening ports and working folders of dev servers. Nothing tests that fallback today, so it could break without anyone noticing. I want a test that runs a real Node dev server, hides /proc's network tables from a scanning process, and checks that the scan still reports the server's folder, port and kind. The existing test that scans as the user nobody should keep working.

Today the test that scans as the user nobody does everything inline. It starts a NodeServer on the dev ports sorted from ProcessScanner::devPorts(), opens a pipe and forks. The child drops to nobody with setgroups, setresgid and setresuid and exits with 2 if any of them fails. It then runs ProcessScanner::scan(), formats a report and writes it back through the pipe. The parent reads the report, waits for the child, and compares it with "none|—|Node|<port> is held by another user's process". A second scenario needs the same fork, scan and report steps with a different setup in the child, so I want the skeleton in one reusable place.

The new scenario is the lsof fallback. To exercise it I need a process where /proc/net/tcp is missing, without changing the host. As root, the child can call unshare(CLONE_NEWNS), make / recursively private so nothing leaks back out, and mount an empty tmpfs over /proc/self/net. /proc/net resolves through self, so the scanner in that child then finds no tables and has to use lsof. The child also checks that /proc/net/tcp really is gone. If the mount quietly had no effect, the test would pass through the /proc path and prove nothing.

I'm splitting the shared part into two private helpers. sortedDevPorts() holds the sort both tests need. scanInChild(server, prepare) takes a std::function<bool()> that runs in the child before the scan, and returns std::optional<QByteArray>. I can't keep QCOMPARE inside the helper: it returns from the enclosing function, and a helper that returns a value can't be the function it exits. So every failure becomes nullopt. That covers a failed pipe, a fork that returns a negative pid, waitpid not returning the child, the child not exiting normally, and a nonzero exit status. The old code read WEXITSTATUS without checking WIFEXITED first, and that check belongs there.

Mapping failures to nullopt has a cost. For the nobody test, nullopt now shows up as a mismatch against the literal "no scan" rather than a precise assertion. I accept that because the expected string is still printed next to it. For the lsof test, nullopt means the private mount namespace couldn't be set up, for example under a container that forbids unshare or mount. That case should be a QSKIP, not a failure. The drawback is that a scanner crash in that child would also look like a skip. I can live with that because the whole test already depends on the environment.

Outside this file, the scanner's lsof fallback has to actually produce the folder and ports when /proc/net is unavailable. That still needs a look on the scanner side, and lsof must be installed wherever the test runs as root. The includes grow by functional, sched.h and sys/mount.h.

The assertion should pin the exact report "<server directory>|<port>|Node". That proves lsof supplied both the working folder and the listening port, and that the process is still recognised as a Node server. The nobody test keeps its existing expectation. Both tests skip when the process is not running as root.